The SQLite wrapper can only open a store for reading and writing. Processes that only need to look at an emulated machine's store still take locks, may leave shared-memory files beside it, and can wait behind a writer. There should be a way to open a store strictly for reading, and optionally to declare that nobody writes it meanwhile, so that no locks or side files are needed. The 10-second lock wait is also fixed, so every test of a held lock stalls for that long. The wait should be settable in milliseconds through QUENYX_LOCK_TIMEOUT_MS, with 10 seconds kept as the default.

Today `Database::Open` builds its flags as read-write, plus create when asked, plus `SQLITE_OPEN_NOMUTEX`, and calls `sqlite3_open_v2` on the plain file name. On failure it takes the message from `sqlite3_errmsg`, or uses "out of memory" when no handle came back. It then closes the half-opened handle and clears `db_`. On success it sets a busy timeout of 10000 ms. There is no read-only path, and the lock wait cannot be changed.

I need two things. The first is a reader that never writes and, when the caller knows the file is quiet, takes no lock and makes no `-shm` file. In SQLite, immutability can only be requested as a URI parameter (`immutable=1`), so the open has to go through a `file:` URI with `SQLITE_OPEN_URI`. The plain `SQLITE_OPEN_READONLY` flag would give read-only access but could not mark the file immutable. The second is a lock wait that tests can shorten. Exercising a held lock at 10 seconds per case is too slow, so the timeout will come from `QUENYX_LOCK_TIMEOUT_MS`.

I'll move the shared work into a private `OpenAs(name, flags, error)`. It always adds `SQLITE_OPEN_NOMUTEX`, keeps the existing failure cleanup, and applies the busy timeout. `Open` keeps its current meaning and simply passes read-write, plus create when asked. `OpenReadOnly` builds the URI and passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, with `mode=ro` and `immutable=1` when requested. The path has to be escaped, because a `?`, `#` or `%` in a folder name would otherwise be read as URI syntax. Every byte outside alphanumerics and `/-._~` becomes `%XX`. The byte is cast to `unsigned char` before `isalnum`, so high bytes from UTF-8 paths are well defined. The `snprintf` buffer holds exactly three characters plus the terminator.

`BusyTimeout` is a static function, so callers that set their own pragmas can use the same value. It reads the variable with `atoi`. A missing, non-numeric, zero or negative value falls back to 10000, so a bad setting never means "don't wait". Immutability is a promise made by the caller: if another process writes the file anyway, a reader may see stale data. The header comment should say plainly that the flag means nobody writes meanwhile.

The header needs declarations for `OpenReadOnly`, the public static `BusyTimeout` and the private `OpenAs`, and this file needs the includes `<cctype>`, `<cstdio>`, `<cstdlib>` and `<cstring>`. Alongside this, `EmulatedSystem::Open` stops issuing its own `busy_timeout` and `journal_mode` pragmas on every open. It relies on the wrapper's timeout and creates tables only when any of the five it needs is missing, so an open writes nothing to a machine in use. `EmulatedMachine` starts noting when a step comes back with `SQLITE_BUSY`. Which callers should switch to the read-only open still needs a look. While I'm here I'll also expand the one-line member bodies in this file into ordinary blocks, with no change in behaviour.

Tests should cover the following. A read-only open reads existing data and refuses an insert. An immutable open leaves no `-wal` or `-shm` file beside the store. Paths containing spaces, `%`, `?`, `#` and non-ASCII bytes open correctly. With `QUENYX_LOCK_TIMEOUT_MS` set low, a write blocked by another connection's held lock fails with `SQLITE_BUSY` quickly instead of after 10 seconds. `Open` with and without create behaves as before.